The equipment card cannot yet open the windows that belong to one equipment: its photos, documents, events and accessories. The application menu also offers no way to open the lists of all accessories and fitted parts, or the editor for a fitted part. The operations behind these commands are either not registered or cannot be reached. Each window needs to open on the equipment chosen on the card. Opening the events window needs the event-view right. Without this, users cannot get from an equipment to its attached records at all.

RegisterModules calls a series of per-module registration functions: assets, classification, parts, desktop and others. Each one binds operation names to lambdas on TMain. TMain now has a third kind of opener besides Register and RegisterNewFor. RegisterForAsset takes a function from an asset id to a QWidget pointer. OpenForAsset looks up the opener and checks DemandedRight for the operation before calling it, then returns the window. Nothing registers the asset-scoped windows yet, so the card's OpenForAsset calls get a null window and nothing opens. The equipment windows (TAssetPhotosFrm, TAssetDocumentsFrm, TAssetEventsFrm, TAssetAccessoriesFrm, TAccessoryListFrm, TEquipartListFrm, TEquipartEditFrm) exist but are not wired in.

I'll add a registerAttachments function and call it after registerParts, keeping the one-function-per-area pattern. The four per-equipment windows go through RegisterForAsset, not plain Register, because they need the id. They must also return the window so the card can later hand it the next equipment through SetAssetId. A small forAsset helper builds each window with TaFrm::MainWindow() as parent, shows it and returns it. That avoids repeating the show-and-return step four times. The two lists and the fitted-part editor take no equipment, so plain Register fits them. For the rights, I register OpenAssetEvents with Attachments::EventViewRight through Commands::RegisterRight, so DemandedRight returns it and OpenForAsset checks it before building the window. The other operations register no right here, so whether they need one still needs a look.

A test should pin down several things. Each of the four names should yield a non-null, visible window for a given id. OpenAssetEvents should fail the right check for an operator without EventViewRight. An unregistered name should still return null.